Archive members currently keep only a normalized path plus a yes/no flag saying whether the name escapes the extraction root. The exact name as stored in the archive is lost. PAK and ARJ records should keep those raw bytes so later code can inspect or report the original name faithfully.

Right now the PAK reader decodes the fixed-width name field at offset 2 into a QString. It normalizes that into r.path and separately sets r.leavesRoot by calling ArchivePathLeavesRoot on the decoded string. The ARJ reader does the same through its header struct. Both judgements are made on text that has already gone through decodeArchiveName, and the bytes the archive actually holds are thrown away. If decoding is lossy, the root-escape check and any message about the name probably describe something other than what is stored. I want the record to keep the stored bytes and work out anything it needs from them. I prefer that to computing one more flag per reader from the decoded text.

So PAK passes the bytes of the name field straight to the record. The field is fixed-width and may hold padding after the name, so I need to confirm the shared byte helper stops where the name ends. The ARJ header swaps its flag for a QByteArray of the stored name. Any remaining users of leavesRoot still need a look. A test should feed a PAK archive whose name contains a separator, "." or "..". It should check that the normalized path stays harmless, that the record holds the exact stored bytes, and that those bytes still mark the name as leaving the root.